On the fee calculator, the vertical red "数字输入错误" warning (Label7) should show one character per line and fit its narrow 2055-twip-tall box. It should look the same whatever font actually stands in for 宋体, so the message reads properly on every platform.

Label7 is a 255-twip-wide, 2055-twip-tall label set to 宋体 at 14.25 points, with word wrap and top, horizontally centred alignment. The narrow width forces one character per line. The height of the stack then depends on the line height of whichever font 宋体() resolves to. On machines without SimSun, the substitute CJK family is probably taller per line, so six characters overrun the box. I'd rather not shrink the point size or widen the label, because that changes the look where SimSun exists. Instead I'll give the text as rich text in a paragraph with line-height set to 75%. That pulls the substitute's spacing back toward what 宋体 gives, while the wrapping and alignment still place one glyph per line.

The label's text() now returns HTML, not the bare message. The loadState test that compared the text exactly has to check that it contains "数字输入错误" instead. Any other code reading Label7's text may need a look. The test should still confirm that the label is hidden after loading.